When a Site.ini is present but names no site, the program quietly falls back to the default real site. This happens with an empty or blank SiteUrl, a value of only quotes, a misspelt key such as SiteURI or NankanUr, a SiteUrl that is commented out or sits in another section, two [Site] sections, or a link that points at a file that does not exist. The user meant a different site, so the program must not go to the real one. Loading should fail with an error that names the file and says what is wrong. A link to a good file should still be read.

Today SiteConfig::Load already treats an unreadable Site.ini as an error. But a file that reads fine and yields no usable SiteUrl probably leaves the config at kDefaultSiteUrl and returns success. A dangling symlink probably looks to the loader like a missing file, and a missing file is the normal "use the default" case. The risk is that someone points the program at a test server and it goes to the real site without a word. So I want any Site.ini that exists as a name, even as a broken link, to be taken as a statement of intent. If that statement names no site, it is an error.

I could fix this only for the empty-value case. The other cases need the same rule, though: a key that is close to a known one but not known, a value that is empty after trimming spaces and stripping quotes, no SiteUrl in the [Site] section, and a [Site] section that appears twice. Section names should compare case-insensitively, so "[site]" counts as a second [Site]. NankanUrl is optional, but if it is given empty, that is also an error. For the missing-file check I need a test that does not follow the link, something like symlink_status, so a dangling link is reported as "does not exist" instead of treated as absent. A link to a real file must still be followed and read normally.

Every error message should contain the file's path, via PathToUtf8, plus a short reason the test can search for. The reasons are "SiteUrl= is empty", "NankanUrl= is empty", "no key X" with the unknown key named, "no SiteUrl", "more than one [Site]" and "does not exist". On failure the config has to be left at its defaults, not half-filled. Callers probably already report Load's error and stop, but I should check that startup refuses to go on rather than just logging.

The test walks a table of cases. Each one writes Site.ini, or for the dangling case makes a symlink to a missing gone.ini. It then checks that Load returns false, that the error contains the path and the reason, and that SiteUrl() is still the default. A last case links Site.ini to a good real.ini and expects that file's URL to be loaded.